The per-surface inner loop of the prepared ray trace recomputes products that depend only on the surface and the wavelength line: the curvature times the conic constant, the negated curvature, and the squared index ratio. These are recomputed for every ray at every surface. The trace is hot, so that work should be done once per surface at preparation time, and the results must stay unchanged.

Today `SurfaceConstants` stores `c`, `cc` and `kk`, and `Trace` builds the surface normal as `1 - s.c * s.kk * hx` and `-s.c * hy`, `-s.c * hz`. Snell's law then squares `s.mu` on every hit. All of these depend only on the surface and the line. That means each ray at each surface pays extra multiplies and a negation that the constructor could do once. I'll replace `kk` with `ckk` (c times K for a conic, plain c otherwise), add `minusC` and `muSq`, fill them in the `TPreparedTrace` constructor next to `mu` and `absMu`, and rewrite the normal and `sinSqOut` to read them.

I'm dropping `kk` rather than keeping it alongside, because its only use was in that product. Whether anything else reads `kk` still needs a check. Precomputing c·K keeps how the product associates: c·K·hx already groups as (c·K)·hx. For long double that should not move a last bit. So tests should compare traced rays against the existing results and can demand bit equality. They should cover spheres, conics, mirrors (negative `mu`, whose square is still positive), total reflection and obscured surfaces.